When jvm-path holds a control character, usually because TOML read a Windows path's backslashes as escapes, the builder's message suggests three fixes, one of them with forward slashes, such as "runtime/bin/client/jvm.dll". The launcher finds jvm-path's directories by its backslashes, so that advice leads to a broken setting. For jvm-path, the message should offer only the single-quoted and doubled-backslash forms, including the generic hint given when the exact value can't be restored. The run-time absolute-path warnings should also say "the executable's directory" instead of "the executable's folder".

CheckPathOrName passes every string value whose key is in kPathAndNameKeys to ControlCharacterProblem. When that function can rebuild the intended value from the escape letters, it offers three spellings: single-quoted, backslashes doubled, and backslashes turned into slashes. When it can't, it falls back to kWindowsPathHint, whose last suggestion is "lib/new.jar". For class-path or working-directory the slash form is a valid fix. For jvm-path it is not, because the launcher finds that path's directories by its backslashes. So the builder rejects a bad value and then recommends a replacement that fails at run time.

I'm adding a boolean `slashes` to ControlCharacterProblem, and CheckPathOrName passes `key != "jvm-path"`. I prefer this to a second function or to stripping the slash form afterwards. The two messages differ only in which spellings are suggested, so one flag keeps the detection and value restoration in a single place. When `slashes` is false, the restored message becomes "write 'meant' or \"doubled\"", with the "or" moved so two items read naturally. The slashed string is still computed and simply not used. That costs nothing and keeps the code simple.

The fallback case needs the same care. Its generic hint uses a jar-file example with a slash form, which would be the wrong model for jvm-path. I'm adding a second hint constant next to kWindowsPathHint, shaped like a JVM path with only the two backslash-preserving forms: 'bin\server\jvm.dll' or "bin\\server\\jvm.dll". That case covers control characters that don't come from a recognised single-letter escape, such as \u0001, and values that can't be restored, so it must not mention forward slashes either. Key names are compared exactly, so only "jvm-path" loses the slash form. Every other key in the path-and-name set keeps the three-way advice unchanged.

While I'm here, kRunTimePaths says "the executable's folder" for class-path, jvm-path and working-directory, while the stdout and stderr entries say "the working directory". I'm changing those three to "the executable's directory" so the wording is consistent and matches the rest of the messages. This changes warning text that tests match exactly, so the absolute-Linux-path warning expectations need the same update.

In the control-character test, the existing jvm-path case with a backspace from \b should now expect only the single-quoted and doubled forms. A new case, jvm-path = "jre\u0001\\jvm.dll", should produce the U+0001 message with the JVM-shaped hint and no slash form. The class-path and working-directory cases should keep their three forms, which shows the flag affects nothing else.